When a run-based plain button gets narrower than its text, the last run is cut off with an ellipsis, so part of the label is lost, often the very part that matters. The other runs keep their full size, so the label also looks lopsided. When such a button is squeezed, the whole label should instead shrink evenly so every word stays visible, down to a sensible minimum size that layouts respect. The focus ring should stay at normal size. The settings "about" area at the end of the settings tab should get its own screenshot, so this case can be checked by eye.

Today PlainButton keeps a cached string, m_lastRunShown, holding the last run elided with QFontMetrics::elidedText. The room it is given is the widget width minus every other run's width and spacing. The cache is rebuilt in resizeEvent and in setRunSpacing. paintEvent draws every run except the last centred in its own natural width. The last run is drawn left-aligned in whatever is left over, and contentLeft clamps the content width to the widget width so alignment still works when the content overflows. When setLastRunElidable is on, minimumSizeHint allows the button to shrink to the other runs plus one ellipsis character.

That design decides up front that only the last run can give way. Whatever that run says is the first thing to disappear, and a strongly squeezed button ends up showing almost nothing but an ellipsis. What I want is for the whole label to keep its proportions and shrink as a unit.

I'll do the shrinking with a painter transform rather than by picking smaller font sizes. Each run has its own font, and stepping point sizes down per run would jump between sizes, round differently from run to run, and need new metrics every time. A single factor, width() divided by contentWidth(), applied with QPainter::scale is continuous and keeps the runs in proportion. Because runWidth and contentWidth keep measuring at natural size, the scaled content fills the width exactly. So when scaling I start from x = 0 and skip the alignment offset, and contentLeft no longer needs its clamp, since it is only used when the content fits. Vertically, each run is still drawn in a rect of full height. I translate by height*(1-scale)/2 before scaling so the text stays centred vertically. The scale is worked out at paint time, so resizeEvent and the elision cache both go away, along with the elideLastRun call in setRunSpacing and the cached last-run text set in the constructor. Everything runs between painter.save() and painter.restore(), so FocusRing::paint still draws at widget size. Wrapping onto two lines would be the other choice, but it changes the height, which a button row shouldn't do.

Edge cases: with an empty run list, or with contentWidth() of zero, labelScale returns 1.0 so there is no division by zero. When the content exactly fits, the comparison is strictly greater-than, so the scale stays 1 and the normal alignment applies. minimumSizeHint becomes the natural width times minimumLabelScale, rounded up with qCeil. The height stays the same, so layouts won't squeeze the label below a readable size. That constant needs a value and a declaration next to the class, which I still need to add.

The opt-in becomes setShrinkable with an m_shrinkable flag, replacing setLastRunElidable and m_lastRunElidable. The header needs updating, and every caller of the old setter has to be renamed. I still need to look through the project for those. It keeps setting the horizontal size policy to Preferred, so a layout can give the button less than its size hint.

For checking, the screenshot tool gets a scene for the settings tab scrolled to its end. It selects tab 2, processes events, and pushes each visible QScrollArea's vertical scroll bar to its maximum. This is probably where a shrinkable button lives. A unit test should fix a few points. At natural width the scale is 1 and the alignment is honoured. At a narrower width the scale equals width divided by content width. minimumSizeHint matches the rounded-up scaled width when shrinkable and equals sizeHint otherwise. No ellipsis character ever appears in the painted text.